When the settings file cannot be written, only one message appears today, and it names only ComPort. The user cannot tell that the other settings were not saved either. Every setting that fails to save should be reported in the order it is written, each with the system's actual reason, so that no failure goes unnoticed.

The test that puts a folder where the settings file should be currently expects exactly one prompt, starting "WritePrivateProfileString | ComPort - Last Err: ". So today WriteAppSettings reports a single failure and says nothing about the keys written after ComPort. It probably either stops at the first failed write or reports only once. I want each failed key to produce its own message. Stopping at the first failure and naming it alone would hide how much was lost, and the order of the messages should follow the order of writing.

Each message must carry the real error code for its own write. That means the code has to be read right after each failing call, before any other call can reset it. A message ending in ": 0 " would mean that reading came too late. The test should check the following: one message per key, with ComPort, Timeout and ComMsgWin in that order; each message starting with its key's prefix; none equal to that prefix plus "0 "; every caption "Info | LastErr"; and the folder still left in place. If more keys are written later, the key list in the test has to grow with them.